Merging logs writes the staged header many times. Each write is a synced whole-file replacement: the channel filter and calibration for every channel, the general keys, the header info, the curves, the directory and the tracks. That makes merging slow and wasteful. The staged header should be built once in memory and saved a single time.

Today CHeader::WriteHeader does everything in one call. It loads the HED, refuses an unreadable one, sets the ChainTo, Scale, info, curve, calibration, user library, sonde length and trailer records, and saves. Every path-based helper such as WriteHeaderInfo or WriteChannelFilter therefore costs a full load and save. MergeLogFiles calls them once per channel and then several more times. It already works around this for the seven General keys with a separate ProfileFile. I will move the record-setting body into a WriteHeaderRecords that works on a HedFile already loaded. WriteHeader then keeps only the load, the unreadable-file refusal, the create trace and the save. It still writes nothing when any record fails. The ChainTo trace now takes the path from file.Path().

I am adding HedFile overloads instead of a batching flag on the path functions. That keeps the existing path callers unchanged. WriteHeaderInfo and WriteCurveRecords become thin wrappers, and the channel-filter, calibration, track, directory and data-location writers get matching overloads. The merge then resets an in-memory header at the staged path and saves once at the end. That also means the ProfileFile include can go. A test should check that the merged header has the same contents as before, and that a failed record write leaves the staged header unsaved.